When exporting an animation as a series of PNG frames, the export dialog never warns that files from an earlier export under the same name pattern will be overwritten. Single-file exports already ask "already exists. Do you want to replace it?" and stay open if the answer is not Yes. Frame exports should get the same protection: if the first frame file the pattern would produce already exists, ask before replacing it, and keep the dialog open if the user declines. Otherwise earlier frames are lost silently.

Right now `ReadPath` in the export animation dialog checks writability, then asks about overwriting only when the kind is not `AnimationKind::PngFrames`. It also skips the question if the path matches `m_confirmedPath`. For frames, the path is a pattern such as `old%d.png`. Checking `FileExists` on the pattern itself would mean nothing, so the check was left out entirely. That is the gap.

I will check the first frame instead, using `FramePathOf(path, 0)`. If frame 0 exists, an earlier export under the same pattern very likely produced it, and asking once about that file is enough; checking every frame index would mean a run of prompts. The message names that concrete file rather than the pattern, so the user sees something real. I will not use the `m_confirmedPath` shortcut for frames: the question is asked each time it applies. The single-file case keeps its current behaviour. On refusal, the focus goes back to `m_path` and the method returns false, as it does today.

The test `BadValuesAreRefusedAndTheDialogStaysOpen` needs an "old0.png" created next to "old.png". It also needs a new "frames" case: switch the kind to PNG frames, retype the path to `old%d.png`, and expect the message that "old0.png already exists.\nDo you want to replace it?". The harness answers not Yes, so the test checks that the dialog stays open. The path retyping is shared between the "path" and "frames" cases.